The demo-config test fixture for the station window repeats itself. The admin-page test that adds extra cells reads the demo config file again and redoes by hand the start-up its base fixture already does: write the config, init the core, mark it started, then create, size, show and wait for the window. The duplicate can drift from the shared path and skip its checks. The cell test should go through the same start-up as the other demo tests, using its extended config.

Today `DemoStation::show(size)` reads the demo file from `STATION_SOURCE_DIR "/scripts/demo/vesk_station.conf"`, writes it with `TestSupport::writeConfig`, calls `core->init()`, sets `started`, and asserts `core->css_big` is `"*{font:bold 24px;}"`. The window set-up follows, probably the same create, resize, show and exposure wait that `enterWithCells` copies. `enterWithCells` repeats the file read to get the base text, appends five cell lines after the last demo cell, and then copies the whole start sequence instead of calling `show`. It can't call it because `show` always writes the unmodified demo file.

I'll move the file read into a static `demoConfig()` and give `show` a config parameter that defaults to `demoConfig()`. Existing callers stay as they are, and `enterWithCells` can call `show(GetParam().size, more)`. I prefer this to a separate overload or a config member set before `show`, because a defaulted argument keeps one start path and needs no state. The static helper also replaces the second inline read, so both fixtures depend on one path string.

There is one subtlety. `show` uses `ASSERT_*`, which only returns from `show` itself. `enterWithCells` therefore has to check `HasFatalFailure()` and return before it touches `core->cellsLogic`. Going through `show` also means the cell test now checks the `css_big` value too. That should hold, since the appended lines only add cells. The existing `ASSERT_EQ(cells.cellsCount(), 9)` still confirms the extended config was actually loaded, not the plain demo file.